Two end-to-end tests each start the launcher bar, press its configuration button, and check that the copier's configuration dialog comes up as its own process. One is the launcher test and the other is the package test. Both do this with the same copied steps and the same hard-coded bar and dialog geometry, so any change to the bar's layout has to be made twice. I want that shared sequence in one place, used by both tests. The checks must not get weaker, the tool must not outlive the test, and a failure must say which step went wrong.

Today each test defines its own dialog size (560×313), its own bar size for a bar with only the copier installed (1 + 29·6 by 22), and its own configuration button offset. Each then waits for that bar, clicks the button, and waits for a window named "^Dovrane Configuration" with the dialog's size. It takes the window's pid and guards it with a ProcessReaper. Finally it checks that /proc/pid/exe is DvConf32 in the copier folder and that cwd is the copier folder. Only the copier folder differs between the two: a copied launcher tree in one test, the unpacked package path in the other. That makes it a natural helper in the test support code. It takes the Xvfb, the XProgram and the copier folder, and it keeps the geometry constants local.

The helper has to return both the dialog window and the reaper, and the reaper is the delicate part. A ProcessReaper kills its process when it goes out of scope. So if I build one in the helper and return it by value, or copy it into a struct, the temporary could kill the tool before the test uses it. I will build a StartedConfigTool in place inside a unique_ptr, so exactly one reaper exists and it lives as long as the caller holds the pointer. I create it before the exe and cwd checks, so a tool that is the wrong one is still reaped when the helper returns null.

Plain gtest asserts inside a helper would only leave the helper, not stop the test. So the helper reports each failure as a message through an out-parameter: no bar, the click failed, no dialog, no pid, or a wrong exe or cwd. The test asserts on the returned pointer and prints that message along with qx.output(). The exe and cwd checks turn from EXPECTs into hard failures, which is acceptable because a wrong tool makes the rest of the test meaningless. After the change the tests take the dialog by reference and the pid from tool->process.pid, and the Cancel and List3 clicks stay the same.